Two problems in the account window. When a login fails in the password box, for example because the username is too short, an error message opens. The Enter that closes it is released back in the password box, and that release starts the login again, so the same message reopens without end. A deliberate press and release of Enter in the box must still log in. Separately, text that comes from the server, such as the account name or a received address, should appear exactly as sent and never be read as markup.

The login in the password box probably fires on the Enter key's release rather than its press. When the error message is modal, the press goes to the message box and closes it. Focus then returns to the password box, which receives a release it never saw pressed and treats it as a fresh Enter. I want the box to act on a release only when the matching press also arrived in the box. Acting on the press instead would also end the loop, but it would change the timing for every other Enter in the window, so I prefer to leave the release path alone and ignore an unpaired release.

For server text, every QLabel should be set to Qt::PlainText. Escaping at each place that fills a label is the other option, but any place that is missed can still show markup. A fixed format on every label holds no matter where the text comes from. The received address goes into txtNewIP, a line edit, and should arrive there unchanged too. Any place that builds labels probably needs a check, so that none keeps the automatic format.

The tests need a real modal dialog. The onMessage hook runs a QMessageBox with a zero-delay timer that presses Return. It counts how often it is called, so a regression fails the test instead of looping. After that, a stray keyRelease on the password box must show no second message, and a full enter must still produce one. For plain text, a name holding an image tag plus bold markup should read back verbatim in lblAccount as "Logged in (…)" and in txtNewIP. A sweep over all QLabel children should confirm each one is Qt::PlainText.